The source formatting has drifted from the project's agreed style. Lines run past the column limit. One-line function bodies sit on the same line as the signature. Include blocks are not in sorted order, and a source file does not put its own header first. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the current formatter settings throughout, including the settings dialog view and the affected tests and helpers. Behaviour must stay exactly as it is: no logic, strings or control flow may change.

The settings dialog view code works, but its layout does not match what the formatter now produces. AntiAliasingSupported wraps its CheckDeviceMultiSampleType calls at a wider column than the style allows. The small helpers Utf8, Pixels and Label each put their body on the signature line. Several statements run long: the bottomRight computation in DrawGroupBox, the selected test in the DropDownList case, the fontPixels assignment with its trailing comment, the RunWindow call with its lambda, the testSound construction, and the CSettingsDialog constructor call. The include block also lists "game/app/Config.h" before "framework/SmartPtr.h", which breaks alphabetical order.

The cause is a tighter style rather than a bug. The column limit is narrower than the code was written for. Short functions should not stay on one line. Includes are sorted, and a source file's own header comes first, which is why the frame-test helper moves its FrameTest.h include to the top, ahead of the GL and SDL headers. The same drift shows up in the ending scene, the character mesh cache, the dialog view test and the frame-test comparison code, so those need the same treatment.

I could hand-edit only the lines that look worst, or relax the formatter settings to match the existing code. I prefer to run the formatter over the affected files and accept its output. That way, later formatter runs on these files reformat nothing, and nobody has to argue about individual wrap points. Where the output is a little awkward, I keep it anyway. The CSettingsDialog constructor call, for example, ends with a lambda that begins on the same line as the last plain arguments, and the fontPixels assignment now breaks after the equals sign so the comment fits. Fighting the tool line by line would bring the churn back.

The main risk is reordering includes. Moving "game/app/Config.h" after "framework/SmartPtr.h" is only safe if neither header depends on the other being included first. Each header should be self-contained, and I want the build to confirm that. The FrameTest.cpp move is subtler: GL_GLEXT_PROTOTYPES is defined before any include, and that definition must stay at the very top, above the now-first FrameTest.h. It does stay there, so the GL prototypes are still exposed. Beyond includes, only whitespace and line breaks change. No string literal is split, so messages such as the assertion text in the reference comparison keep their content.

Nothing else needs changing. There are no behaviour changes, so no call sites, resources or configuration move. Still, the trailing comment on fontPixels should stay attached to its statement, and the comment above Label should still sit directly above that function. The formatter keeps both where they belong.

A unit test cannot usefully pin down formatting. What matters is that the formatter in check mode reports no differences for these files, and that the existing tests pass unchanged. In particular, the settings dialog frame test still compares its rendering against the stored reference picture, at the same window size and with the same controls. If that picture comparison and the close-button and click-routing cases still pass, the reformat has not altered anything the dialog does.